Making a picture library with QuillMora today takes one `quillmora gallery` run per subfolder, then a `quillmora overview` run to link them. I want a single `quillmora library FOLDER` command for this. It should make the gallery of every subfolder that holds *.jpg pictures, using the gallery options for every gallery, then write the overview with its own `--title`. It should skip folders without pictures, keep a gallery's existing title, leave pages QuillMora did not write alone unless `--force` is given, and report progress and problems with the same exit statuses as the other commands.

The command line has `gallery` and `overview` as separate commands. A user with a folder of holiday folders has to run `gallery` in each one, remember the options every time, and then run `overview` at the top. Nothing stops the settings from drifting between runs. Nothing says up front that the top folder's index.htm belongs to something else, and a half-finished sequence leaves some galleries written and no overview. The new `library` command should do the whole job in one run and report its problems once.

I don't want the command to be a loop that calls the existing gallery command. That would print per-gallery output, lose the totals, and check the overview's place only at the end. Instead I plan one routine, RunLibraryGalleries, that works from a LibraryPlan. It takes each folder for the run while its pages are written, the same way "Start" takes one. A fault of the program becomes a failure of a gallery without a name. The command then writes the overview. The `gallery` command already has code that prints a settings error, with status 2. I'll factor that into SettingsErrorStatus so `library` reports a bad `--width` or `--ratio` in exactly the same words. The usage text needs an entry for `library` and its options. The problem texts need a case for a folder the conversion script cannot name, so it is left out with a reason.

Several edge cases decide the checks. A subfolder without pictures gets no index.htm. A subfolder whose index.htm QuillMora did not write is left alone and named with ": not overwritten" and a hint at `--force`. That makes the run exit 1 while the other galleries are still written, and `--force` then makes that gallery too and links it. If the overview's own place already holds a gallery, the run must stop before any subfolder is touched, with the message "it is a gallery, not an overview", as the overview command gives. A top folder that cannot be read exits 1. A subfolder that cannot be written is reported as "the folder cannot be written" and also exits 1.

Titles matter for the overview. A folder that already has a gallery keeps its title, so "Urlaub in Rom" survives a library run and appears in the overview. A folder without one falls back to its own name, such as "Sommer". The overview takes `--title`, and the usage text gives "Meine Bilder" as the default.

Progress should go to stderr as plain lines over the whole run, counting folders and pictures together, like ": 2 of 2 folders, 3 of 3 pictures done". A summary follows, such as "2 galleries written". The only thing on stdout is the path of the overview, so scripts can use it.

The integration tests should build a library from the example photos. It needs a gallery folder with a title set in advance, an empty folder, and a folder holding a hand-written index.htm. The tests check the statuses, the error messages and the progress line, the untouched foreign page, and the missing page in the empty folder. They also check that thumbnails come out 120 wide with `--columns 3`, that the titles and thumbnail paths appear in the overview, and then what `--force` changes. A second test runs the usage errors (status 2) and the unreadable folder (status 1) as cases, asserting each time that nothing was written. It also covers the gallery sitting at the overview's place and, when not running as root, an unwritable subfolder, restoring its permissions afterwards.